The app context built for a page comes with an empty list of page API scripts. As a result, pages never get the global `window.__VELTO__` object, its `opener` addition, or its `shell` addition. The built context should already carry the global page API, so every app gets it without each caller wiring it up.

Right now `build_app_context` fills in the package info and the default window icon. A comment says that step 7, the page scripts, is added by the bridge. In practice nothing in this function sets `context.page_api_scripts`, and the existing test asserts it is empty. I want the context itself to own the global page API. The bridge already exposes `page_api_scripts()`, so I'll include `bridge/page_api.hpp` and assign the result here. I'll also split the old combined comment: step 6 stays with the caller, and step 7 becomes the page API, injected after the families' own page scripts. Whether the bridge actually applies that ordering still needs a look.

The test should pin down the count and the order: exactly three scripts. The first defines `window.__VELTO__` from `__VELTO_IIFE__`. The second and third use `Object.defineProperty` on it for `opener` and `shell`. Those two only attach when the core object exists, so order matters. The permissions table stays null, as before.